The practice command can only produce one problem at a time, picked by kind, system and seed. A teacher who has written an exercise set file cannot turn it into each student's own problems with solutions. With `--set FILE`, the command should print the set's problems and solutions for one student (`--student ID`) or for a whole class list (`--students FILE`). Output should come in the existing text, CSV and JSON formats, so answer keys can be printed or processed.

Today the output side renders a single PracticeProblem through render_practice, which picks practice_json, practice_csv (which can leave out its header) or practice_text. For a set I need a renderer that takes the title and a list of per-student problem lists. I will reuse those three helpers rather than write new per-problem formatting, so a problem looks the same whether it stands alone or sits in a set. In JSON the single-student document should carry "student" and "problems" at the top level beside "title". The class key should nest them as a "students" array. I will build each student's members once as an unclosed object. The class case closes each one inside the array. The single case drops its opening brace and inlines the members after the title. That case reads only sheets.front(), so it relies on the caller passing exactly one sheet. The --student branch always pushes one ID.

CSV gets one header, "Student,Problem,Part,Name,Value,Tolerance". Each of practice_csv's headerless rows is prefixed with the student, passed through csv_text so names with commas stay intact, and a 1-based problem number. Text prints the title, then a "Student:" line per sheet and "Problem i of n:" before each problem. Tests should pin down both JSON shapes, the CSV numbering and quoting, and the text headings. An empty class list probably needs a check too, to confirm it gives an empty students array.